Vestibar carries its own copies of some zu helpers: the mutex, SHA-1, file size and file version functions. When it links with the zu utility library, the same qualified names get defined twice and can clash. Vestibar's copies need distinct symbols, while callers keep writing zu::crypto::sha1_digest and the like.

At present, this file defines zu::filesystem::file_utility::get_filesize and zu::win32::version_utility::get_file_version right in those namespaces. The mutex and sha1 sources do the same in zu::win32::multithread and zu::crypto. Those are exactly the names the real utility library exports. Linked together, that means duplicate definitions, or one copy silently picked over the other. Renaming the namespaces would force every call site to change. An inline namespace, vestibar_copy, changes the mangled symbols but keeps zu::... lookup working unchanged.

The wrapper has to match exactly in headers and sources. If a definition sits outside the inline namespace while its declaration sits inside, it defines a different, undeclared function. So I wrap both get_filesize and get_file_version here, plus the header declarations, mutex and sha1. The anonymous-namespace ReadVersionResource helper stays as it is, since it is already internal. A test should check that existing zu:: calls still compile. It should also check that a binary linking both vestibar and the utility library resolves to distinct symbols.